Some of the test sources no longer match the project's formatting style. A few lines in the check-command tests run past the column limit, and several aggregate initializers pack two elements onto one line where the rest of the brace list puts one on each. This makes running the formatter produce unrelated churn in any later edit, and it makes the file inconsistent to read. The wanted outcome is that these tests read as the formatter would produce them, with no change in behaviour.

In the ExitStatusSaysWhatHappened table, each case that spans more than one line lists its arguments, expected status and message on separate lines. One entry, the directory-instead-of-file case, has the status 2 tucked onto the same line as its argument vector. In TextCountsAndListsWhatItSays, the `listed` vector has one line carrying the "purple class findings (3):" heading and the Orifice Plate line together. Two statements there also run long: the `zor_test::RunCli` call built from nested `Joined` calls, and the `EXPECT_EQ` that checks whether "orange class findings (2):" appears against `test.orange_listed`. The formatter's style is what a clean run would emit, so the fix is to rewrap exactly those spots to match it, not to restructure the tests or invent local variables to shorten the lines.

The main risk is altering meaning while moving text. The string literals and their order in `listed` must stay identical, because each entry is searched for in `run.out`. Splitting the purple heading and the Orifice Plate entry onto separate lines keeps them as two separate elements, as they already are. Splitting the call and the assertion at the `=` and before the second argument changes only whitespace. The expected status values, 2 for the usage errors and 1 or 0 for the option cases, stay as they are.

Other test files probably need the same treatment: include ordering with gtest grouped ahead of the standard headers, realigned trailing comments, and realigned word tables. Those should be handled in the same pass so the formatter leaves the tree untouched afterwards. No new test is needed, because the existing cases should pass unchanged. The real check is that running the formatter again reports no differences.